Running the project's formatter over the codec dialog tests, the dialog source and the other tool tests rewrites them. Several lines run past the column limit, a pair of `using` declarations is in a different order from the one the formatter wants, and trailing comments use inconsistent spacing. Every unrelated edit then carries formatting noise, and any automatic format check fails on these files. The sources should already be in the form the formatter produces, with no change in behaviour. Hand-aligned case tables that read better as they are should keep their layout.

The codec form tests do not match the formatter's output. The `using platform::DialogScript::Shown;` line comes before `using platform::ShownDialog;`, and the formatter orders them the other way. The `itemIndex` helper is a one-line body that runs past the column limit. The same is true of the frame-rate `cases` initializer and the two `EXPECT_EQ` checks on the `bsCodec` and `bfFrames` button texts in the language test. Two trailing comments on the `rawvideo` and `h264_vaapi` expectations have three spaces and one space before `//` where the style wants two. None of this affects what the tests check. It only means a formatter run produces a noisy rewrite.

I want the file to be exactly what the formatter emits, so I apply its output rather than adjusting lines by hand. Hand edits would likely drift again, and only the formatter's own result makes a later check come back clean. I keep the whitespace changes separate from anything else so they are easy to review. The sibling files get the same treatment: the dialog source with its long title constants, `setWindowFlags` call and `connect` lambdas, and the search and run tests. In the parameter-line and frame-prefix tests, the tables of `{line, picture, language}` and `{path, stem, prefix}` rows are easier to scan hand-aligned than reflowed. There I fence the initializers with `clang-format off` and `on` comments rather than accept a layout that hides the columns.

The main thing to watch is that nothing semantic changes. Long string literals, such as the German and English window titles, are only moved to a new line after the `=` or the opening parenthesis. Their contents stay identical, so the comparisons see the same text. The ternaries choosing between `QStringLiteral("Codec Einstellungen")` and `QStringLiteral("Codec Settings")` keep the same operands and only wrap. The `std::pair` cases for fps and period keep the same values: 1 to 10000000, 3 to 3333333, 25 to 400000 and 100 to 100000. The `using` swap does not change name lookup.

Beyond these files, a project-wide formatter run may turn up more offenders. Those probably deserve the same pass, but I will look rather than assume. The `clang-format off` regions must close before the loops that follow, so the rest of each test stays under the formatter.

No new test is needed. The existing tests should pass unchanged, because their inputs and expected values are the same. What pins the change down is that running the formatter over these files afterwards leaves them untouched. The diff of compiled behaviour should be empty.